Records left in Bill.dat from an earlier read can be lost or stuck. If BillWait.dat is missing or unreadable, its records are silently dropped, and the next read overwrites the file. Records read for a site that is not open wait indefinitely, and the message does not say which site they belong to. A record whose bytes changed on disk is priced as a real call, possibly against the wrong party. Damaged-mark files should be kept and reported. The operator should be able to decide what happens to another site's records before a new read. Records that fail their checksum should be kept as rejects and counted.

Today `Price` reads the mark first. With no mark it returns 0. With a mark that fails to parse, it deletes the mark and returns 0. In both cases whatever sits in Bill.dat is treated as done, and `Writer::start` later deletes it. When every record is stored, the mark is simply removed. Because of that, "no mark" means both "all stored" and "mark lost", and the code cannot tell them apart. That is the core of the problem. I'll keep a done mark, BillDone.dat, by renaming the wait mark once everything is stored. Then a file that has records but has neither mark nor done mark is known to be of uncertain state. A truncated mark beside an empty file still just goes away.

For the uncertain file I can't know which records were stored, so I won't guess. I copy Bill.dat aside under a timestamped free name and move any broken mark aside too. Then I write a fresh mark for the open site with charging off and price everything. A record that was already stored becomes a duplicate reject row rather than a second call. `Report` carries the copy's name and the record count, and `DamageText` words the warning. `PriceWaitingBills` and the USB path both need to pass a report and show it. The mark writing from `Writer::start` moves into a shared `writeMark`. The reader now requires the site line and accepts an optional fifth line for the site's name. `openSiteMark` builds a mark from the current site.

Records waiting for a site that isn't open currently wait forever. Before a new read I add `BeforeRead`, which prices what it can and then, if records still belong to another site, asks the operator. The dialog says whether that site is gone or just closed, and offers three answers. Yes stores the records into the current site without charging. No sets Bill.dat aside under a new name together with its mark. Cancel keeps them. For Yes I have to avoid re-storing what the other site already stored. `storedInSite` reads the progress note from that site's PhoneCur.mdb, or from Switch.mdb where an older station kept it, and matches it against the file id. I seed this site's note with that count before rewriting the mark. `WaitingText` should name the site through `siteNameOf`, falling back to the directory name or "默认" when the mark predates the name line.

Each record now gets a checksum check: the two leading code bytes and the sum of the first 29 bytes against the last. One that fails goes through `StoreReject` inside the same batch, so progress still advances. The rejected count is added to the report only after the batch commits, which keeps it honest when a batch rolls back. `RejectText` reports the count.

Syncing moves to `platform::syncData` with the path, so tests can hook every sync of Bill.dat, including the first one before any record is answered. After a successful start I also drop any stale done mark, so it never sits beside a fresh wait mark.

Tests should pin these down:
- A missing mark with a full file yields one aside copy, a new mark, duplicates as rejects, and the message.
- After a full store the done mark keeps a later `Price` from treating the file as damaged.
- A tampered record becomes a reject row.
- The Yes, No and Cancel answers behave as described, with Yes skipping the records the other site already stored.
- An upload's sync sizes precede its answers.